The render-path tests run each demo scene through the exact, fast and robust paths, with and without bounding boxes. They never run the tree CSG path. It should be checked the same way as the others, so that its output and its kept queries are covered. Each test should also leave the global path flags as it found them.

The test file loops over kPaths, a table of PathCase entries. Each entry holds a name and three booleans: fast, robust and boxes. Use() applies an entry by resetting the demo state and setting ENABLEFASTCSG, ENABLEROBUSTCSG and ABILITACONFINI. The tree path is switched on through ENABLETREECSG, but nothing in the tests ever sets that flag. I'll add a fourth boolean, tree, with a default of false, so the existing entries need no edits. Then I'll add one "tree" entry with fast on, robust off and boxes on, and have Use() set ENABLETREECSG from it. I could have replaced the booleans with the CsgPath enum. But the demo's globals are separate flags, so a matching flag in the struct keeps Use() simple.

Because ENABLETREECSG is a global, a tree case could leak into the tests that run after it. So the fixture's TearDown has to put it back to false alongside the other flags. The KeptQueries test resets the flags by hand at the end of each pass, and it needs the same reset. The new case should show that the tree path draws each scene in the way the existing comparisons expect. It should also show that kept queries still answer in a context made after the first one.